When a snapshot file isn't valid JSON, the decoding error message currently repeats raw bytes the parser last read. Since snapshot.json can be a symbolic link to any file, those bytes may be the start of some unrelated file, such as a password database or a PNG header. The message should still give the line, column and kind of error, but it should never contain any content of the file.

Right now ParseErrorCatcher takes the nlohmann exception text and drops the "[json.exception…]" prefix. It then keeps the rest as "not JSON: " plus validUtf8(what). The library's text contains "; last read: '…'", so whatever the parser had just consumed reaches the message. Wrapping it in validUtf8 keeps the message valid UTF-8 but doesn't stop the leak. I'll cut only the quoted part. The position and the syntax-error description are useful, and they come from the parser, not from the file. Sometimes the quote is followed by "; expected ':'", for example with an object separator. In that case I keep that tail and erase up to the final "'; expected ". I use rfind because the quoted bytes could themselves contain that phrase. If the message ends with a quote character, the quote runs to the end and I erase everything from the marker onward. Both paths still go through validUtf8.

The test feeds in inputs, all but one carrying a marker, "Zq". The first starts like a passwd entry. The second is the start of a PNG signature. The rest are a bad literal inside an object, a missing colon after a key, and a control character inside a string. For each one it checks the exact message and that the marker never appears in it. The control-character case is the subtle one: the library's own explanation ("must be escaped to \u0001") has to survive while the quote goes.